When an inspection fails, the status line under the results gets no update of its own. A fresh inspection that fails still shows the status from before, such as "nothing touched", and only the notices say it failed. When a fresh inspection fails, the status line should carry the failure message. A rescan that keeps an earlier result, such as the one after a cleanup, should still keep that result.

Right now `failScan` builds a `ScanReport` that holds only the failure notice and passes it to `finishScan` with `preservingResult` forced to true. The items are cleared, the notice is published and scanning stops, but `lastResult_` never changes. On a fresh scan the status line keeps whatever it said before. The failure callback in `startScan` also ignores `preservingResult`, so a failure has no way of knowing which kind of scan it ended. I'll capture `preservingResult` in that lambda and give `failScan` the flag as a parameter. Its declaration in the header has to change too.

I can't just call `finishScan` with false, because that publishes `kInspectionComplete`, which would be wrong after a failure. So `failScan` will publish directly: an empty item list, the single notice from `scanFailedNotice`, and scanning set to false. Only when the result is not being preserved does it also put that same failure text into `lastResult_`. I still need to check that `finishScan` does nothing else that a failure would now skip.

The test should first run a good scan, then a preserving scan that fails. That should leave no items, one notice and the earlier `kComplete` result. Then a non-preserving scan that fails should show the failure text as the result.